There is no way to find out which SPI clock a box-and-encoder link actually carries reliably. The user wants to try the link at each clock, can stop the test early, and gets back the clock that was in use before. It should work from both the window and the command-line tool.

Today the engine's Request variant lists ShowPage through StopRecording. Its only clock control is SetSpiClock, which selects one clock. Nothing asks for a series of readings at every clock. I am adding two requests. RunLinkTest carries a Readings count, defaulting to 200, and out-of-range values are clamped to 1..100000 rather than refused. StopLinkTest ends the test early and carries no data. A single request with a mode flag would be the alternative, but two requests match how StartRecording and StopRecording are already split. Handle also needs an empty stop request so that the test can still be stopped while other requests are refused.

The engine needs a LinkTest cycle that replaces Read. It pauses reading and restores the saved clock index at the end. It also needs progress and ended reports, a refusal path while a test runs, and a CLI subcommand. Tests should pin the clamping at both ends, the clock being restored after a stop, a refused start when there is no encoder or a recording is running, and that other requests are refused mid-test.